The script checker silently accepts half-width katakana (bytes 0xA1 to 0xDF) in story text. The interpreter treats any byte of 0x80 or above as the start of a two-byte character, so such a katakana cannot be shown and swallows the byte after it. The checker should report it as an error at that byte.

In Character, every byte of 0x80 or above is stepped as a two-byte character, matching the interpreter. The check accepts a pair when b is a CP932 lead and the next byte a trail, and it also accepts b when it lies in 0xA1..0xDF. Either way the cursor moves on by 2. So a half-width katakana passes as valid Shift-JIS, which it is as a single byte. The interpreter still eats the following byte with it and draws nothing sensible, and the author gets no warning. I am turning the kana case into its own error that says what happens. The existing "not Shift-JIS" error stays for the remaining bytes. I also read Script_byte(1) only in that branch now, where it is needed. The cursor still advances by 2, so reporting keeps step with the interpreter.

A test should feed "a\xb1" and expect the new error at column 2. Columns should count characters, not bytes. A second case puts "\x82\xa0" before a "/" and expects the warning at column 4 of line 2, so that a two-byte character counts as one column.